Several test files each carry their own copy of the same plumbing. One test redirects stderr into a temporary file, another does the same for stdout with slightly different flush and restore rules, and others read whole files, run shell commands, make temporary folders or start simulator processes their own way. The copies have already drifted apart. I want the window-load tests to use the project's common test support, with one way to capture a standard stream and one simulator process type that is told which program to run. A fix to capture or process handling should then land once and cover every test.

Right now the window-load test file defines a private StderrCapture class. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a tmpfile, and restores everything in its destructor. Its text() flushes and reads the file back from the start without ending the capture. On top of that it has unexpected(), which removes every copy of the offscreen platform's "This plugin does not support propagateSizeHints()" notice. The console-report test has an almost identical StdoutCapture, but that one ends the capture the first time text() is called. Two copies of one idea that behave differently are the real problem here.

I want one capture helper in the shared testing namespace that takes the stream to redirect, so these tests can construct it with stderr and the load tests with stdout. Only the generic part belongs in it. The propagateSizeHints filter is specific to running message boxes on the offscreen platform, so it stays in this file as a free function, unexpected(StreamCapture &), built on text(). I could have given the shared helper a general filter hook, but nothing else needs one, and a small local function keeps the platform quirk close to the tests it affects.

The hard part is when the capture is read. These tests call text() at the end of the test body while the capture is still live and Qt may still write warnings. The old class flushed stderr inside text() so buffered output was not lost. I need to check that the shared helper's text() also flushes before reading and leaves the redirection in place. The load tests call a separate release() that reads and restores, so the helper must keep the two calls apart. In ClosingDuringALoadAsksFirst the capture is created inside a loop body and checked before window.reset() and sim.reset(). Anything written during those resets falls outside the assertion, as it does today, and destruction per iteration has to restore stderr cleanly each time.

The second shared piece is the simulator process. SimProcess used to start terminal-sim implicitly, while the download-restart tests had their own ReaderSimProcess with devicePath(). Giving SimProcess the executable as its first argument lets both simulators share one class, with slavePath() as the common accessor. That means startTerminalAndWindow here passes SimProcess::terminalSim() explicitly, and the terminal-sim tests do the same in their constructors and in runToEnd, which used to call SimProcess::executable().

Other helpers move alongside this. Each of the readFile and readText copies, the popen loops, the HostRun struct and the mkdtemp setup become readBytes and readText, CommandRun and runCommand, and TempFolder. SysfsTree also no longer takes a folder, so its construction in the download tests changes too. The new includes (StreamCapture.h here, CommandRun.h and TempFolder.h elsewhere) and the build's list of test support sources probably need updating. The unistd and cstdio includes here may have been needed only by the removed class, so that is worth a look.

As for tests, the existing assertions are the check. Each of the three window tests must still end with unexpected(errors) equal to "". A regression such as a reintroduced SQL connection warning must still show up, which depends on the capture catching Qt's stderr output written during the load. The console test must still see its exact "No response from the terminal" text through release(). The terminal-sim and download-restart tests must pass unchanged through the new process and command helpers.